Programs that open a context menu where the user clicked, such as the status monitor's menu on the docked icon, ask the system where the pointer is. That answer needs to be right. GetCursorPos should report the pointer where the user last moved it, held within the screen's bounds, and should fail with ERROR_INVALID_PARAMETER when given no point. A menu tracked at that position should open with its corner exactly there. Tests also need a way to put the pointer somewhere, so this behaviour can be checked without a real display.

The popup menu tests today track menus at coordinates the owner picks itself. Nothing checks where the pointer is. The desktop owner procedure also hard-codes 500, 300 for its TrackPopupMenu call. Real programs don't do that: they call GetCursorPos and open the menu there. So the pointer position the user leaves behind has to be state that GetCursorPos reads back. The test harness also needs a driver call that moves the pointer the way a user would. I'll expose that through a pointer header in the windows platform layer and use it from the tests as zk::windows::driver::MovePointer.

I'd rather have one pointer position than let each caller pass coordinates around. The display-backed desktop test can then check the same thing against the real pointer: it asks xdotool for the mouse location and compares that with the tracked menu's rect. Its owner procedure switches to GetCursorPos for the same reason. The unit-level test and the display test then pin one behaviour from two sides.

The edge cases are the null argument and positions off the screen. A null POINT pointer must return FALSE and set ERROR_INVALID_PARAMETER. The test clears the last error first so a stale value can't pass, which is why it pulls in the win32 errors and last-error headers. Moves outside the screen are clamped to its edges, not stored as given. The cases I want are 300, 200 kept as is; the corner 0, 0; the far corner 1919, 1079; -40, 5000 becoming 0, 1079; and 2500, -1 becoming 1919, 0. Those expectations assume the screen the tests run on is 1920 by 1079+1. I should check that this matches the configured screen size and isn't just a convenient number. Each case moves and then reads, so a pointer that only updates once would fail.

For the menu case I add a second owner procedure. On a private WM_USER + 2 message it calls GetCursorPos, tracks a one-item popup with TPM_RETURNCMD at that point, and stores the result in the shared tracked value. It returns early if GetCursorPos fails. The test moves the pointer to 640, 410, resets tracked to -1, and posts the message to the pumping window. It then polls OpenMenus for up to 20 seconds, since tracking happens on the owner's thread.

Exactly one menu should be open, with rect.left at 640 and rect.top at 410. Choosing kOpen through the driver and waiting for the owner to go idle should leave tracked equal to kOpen. That last check proves the pointer-placed menu is a real, answerable menu, not just a rectangle in the right place.